Reading group code/value pairs is slow on large files. Today every line at a group-code position is examined byte by byte, even though nearly all of them are plain short numbers. Most windows should be settled in one step when every code line in them is an ordinary whole number. The output must stay exactly the same for every mask variant, and runs that do not pair group codes must cost nothing extra.

Right now `GroupCodePairing::scanBlock` goes through each line end in `lineEnds`, builds a `Shape` from the line's bytes, and calls `endLine` to decide whether the line needs relaying. That is scalar work per line, done after `ComputeWindowMasks` has already swept every byte. I plan to have the mask pass also return, for each window, bits at the line ends of code-like lines that lie wholly in the block. There are four sets: the standard layout of up to three digits, one digit alone, two digits alone, and "0" alone. I am adding them as a small struct with an output pointer that defaults to null. That way existing callers, and blocks read without pairing, are unchanged and do no extra work. I am not adding a second pass, because the vector code already has the bytes loaded.

On the pairing side, a prefix XOR of the line ends separates code positions from value positions. The fast path is taken only when every code end falls in one of the masks. Otherwise, and for lines carried over from an earlier block, the slow path still runs. A short code near the start of a window has its start bit in the previous window. Tests should check that every variant gives equal masks and that pairing output matches the per-line path.